The imaging operation headers (the pixel adjustments like invert, threshold and clearSelection, and the geometry operations like crop and rotate) spell their return type as the generic base result template and include the base result header directly. Callers and readers of the imaging module should see a single imaging-level result type tied to the module's own error codes. Each signature would then say what can fail, in imaging terms. Behaviour and results of every operation must stay exactly the same.

Right now the adjustments header pulls in the base result header and declares every operation (invert, brightnessContrast, threshold, removeBurnedIn, clearSelection) as returning base::Result of an ImageLevel. The implementation file mirrors that in its LevelResult alias, its definitions and its explicit instantiations, and it already reports failures through makeError(ImagingError::InvalidParameters). So the error vocabulary is imaging-specific, but the signatures name only the generic base template. The geometry header and its implementation repeat the same pattern.

I want the headers to include the imaging error header and write Result unqualified inside namespace imaging. That header probably already provides a Result alias next to ImagingError; I still need to confirm it does and that the alias resolves to the same type as base::Result with the imaging error. Otherwise callers that store or compare these results would break. I could keep the base include and add a local alias in each header, but that would scatter duplicate aliases. Keeping the one definition beside the error enum is cleaner.

The change has to be consistent across each header, its implementation and every explicit instantiation. A mismatch between a declared return type and an instantiated one would show up at compile time, as an explicit instantiation that matches no declared template. It would not wait until link time. Any other file that relied on these headers to bring in the base result header transitively still needs a look. The continuation lines of the wrapped declarations keep their old indentation, which is only cosmetic. Tests should pin down that both uint8_t and int16_t instantiations still link. They should also check that invalid input, such as clearSelection without a mask or an out-of-range crop rectangle, still yields InvalidParameters.